Today, when the import cannot take the writer lock on a data folder, it always reports a fixed text saying the folder is in use by Kelvoran or another import. That text is wrong when the lock file simply cannot be created. The import also ignores a failed read of the existing records and goes on with an incomplete picture of the data file. Both failures should be reported accurately: a busy folder should say who holds it, any other lock problem should be treated as a data file error, and a scan that could not read the whole file should stop the import.

At present importFile calls lock.tryLock() as a boolean. On failure it returns ImportRun::Failure::Locked with a hard-coded message. The lock has become a real file in the data folder, and tryLock now probably returns a store::Outcome. That outcome can say the folder is busy, naming the holder's process or computer, or it can fail for another reason, such as being unable to create the lock file. So instead of writing my own text, I take the outcome. I map busy() to Failure::Locked and everything else to Failure::DataFile, and I pass locked.message() through unchanged. That way the user sees the holder details and the path the lock code builds. The dry-run path still skips locking, as before.

The second problem is scanRecords. Its result is thrown away, so a partial read would seed EibiImport with only some of the existing records. The import could then duplicate entries or misjudge which entries it replaces. I check the outcome and return Failure::DataFile with its message before reading the CSV. The CLI query commands are getting the same treatment through readStatus.

Tests should cover four cases: a lock held by another process gives Locked with the holder's message, an uncreatable lock file gives DataFile, a dry run still works while the folder is locked, and a corrupt data file stops the import with DataFile before anything is written.